The date picker and the time picker each carry their own copy of the same off-screen image handling. Each one allocates a white buffer and handles allocation failure, frees the buffer on release, and exports the shown picture as top-down rows. Inside the date picker, the year strip and month strip renderers are also near-identical copies that differ only in their numbers. A fix or tweak now has to be made twice and can easily drift. I want this shared code to exist once. Both pickers must keep exactly the same pixels, captions and public behaviour.

Today DatePicker::Start assigns kImageBytes bytes of 255 to image_ inside a try block. On std::bad_alloc it clears the image, sets released_ and returns false. Release clears and shrinks the vector and sets released_. PictureTopDown returns an empty vector once released. Otherwise it walks the bottom-up image from the last row and copies kPictureWidth × 3 bytes of each row into a top-down buffer. TimePicker::Start, TimePicker::Release and its own PictureTopDown repeat the same thing, and both headers declare image_ and released_. This is plain duplication, so I'll move the image into a base class that both pickers derive from. That base gets built with the image width, the image height and the picture width. Start then only asks it to allocate and returns false if that fails. I keep the public names released(), image(), Release() and PictureTopDown(), because the dialogs call them; TimePickerDialog, for one, forwards picker_.PictureTopDown(). The include of <new> in both sources can go once the try/catch leaves them.

RenderYearStrip and RenderMonthStrip have the same structure. Each clamps its scroll and takes first = base + scroll / cell and remainder = scroll % cell. It wipes the scratch area (230 columns for years, 220 for months), then for each cell draws the number at x + 5 and the mark in the lower half of the last column. It puts the start cap on the first value and the end cap on the last value, and inverts the chosen value. Finally it copies kPictureWidth columns, shifted by the remainder, into the picture. Everything that differs is data: row, cell width, cell count, clear width, digit count, the mark's source position, and the first and last values. So I'll describe a strip as a small layout record and write one renderer that takes the layout, the scroll and the chosen value. That reads better than a bool flag or a template parameter.

The derived offsets have to come out the same as the literals they replace. The last column is x + cell − 5. Cells are 30 and 20 pixels according to the kMaxYearScroll and kMaxMonthScroll comments, which gives the old 25 and 15. The inverted width is digits × kDigitWidth, which is 20 and 10 with kDigitWidth = 5. The mark's top becomes row + kStripHeight − kMarkHeight. With kMarkHeight = 10 that equals the old row + 10 only if kStripHeight is 20, so I still need to confirm that value. The clear width stays an explicit field rather than cells × cell, because I don't want to assume that kYearCells and kMonthCells make those products 230 and 220.

The clamp writes back into yearScroll_ or monthScroll_ against each strip's own maximum, so the clamp and the released_ early return stay in the two thin public wrappers. The layout type has to be declared inside DatePicker so the private renderer can take it. It also needs to be reachable from the constants defined in an anonymous namespace in the source, so I declare it in the public section and define it in the .cpp.

The same cleanup applies next door. The time picker repeats "ClockAt with the offset from the clock centre, then DrawHalf" for both halves in down, move and up. The two am/pm release cases differ only by the half's 90-pixel offset, and the dialog's Qt event plumbing can move into a shared dialog base. All of that should keep the exact hit boxes.

Tests should compare both strips pixel for pixel against the current output. Use scroll 0, the maxima 1650 and 30, and a scroll that isn't a multiple of the cell width. Cover the chosen value being inverted and the caps appearing at 1 and 12 and at kFirstYear and kLastYear. Then check Release twice, PictureTopDown being empty after release, and its size of kPictureWidth × kImageHeight × 3 after Start.